The chart's forest records link to each other through full 64-bit pointers. A node takes 72 bytes, an item 72 and a daughter link 24, so a forest of hundreds of megabytes fills more memory and cache lines than it has to. Walks over the forest visit records in no particular order, so the record size drives the cache misses. The records should shrink, with each link taking a 32-bit reference into the chart's pool. Code that walks, reorders or prunes the forest lists has to keep working unchanged in behaviour.

The list helpers in this file describe each forest list through ListOf: the head for a node is node->analyses, chained by ChartItem::next_analysis, and the head for an item is item->links, chained by DaughterLink::next. Each helper takes a member pointer and uses raw pointers throughout. move_to_front binds a reference to the head pointer, and keep_members walks a pointer-to-pointer so it can unlink members in place. RecordValues is indexed by a record's number through a raw pointer.

Once the record fields become pool references, these traits must return references to the new reference type, and the member-pointer constants must name PoolRef fields. Otherwise the templates no longer compile against the record definitions. I keep the helpers generic over the reference type rather than converting the lists to index vectors. The lists stay intrusive and the helpers keep their shape.

Inside the helpers I read the head once into a plain pointer. Comparing and chaining then go through ordinary pointers, and the result is assigned back to the PoolRef. In move_to_front that means a local first, with member->*next set to first before head is overwritten. The order does not matter, because first holds a copy of the head. In keep_members the cursor becomes a pointer to a PoolRef, and the loop condition converts *at to a member pointer. An empty reference has to convert to null, or the loop never ends.

RecordValues gains an overload that takes a PoolRef, so a pass can index its values by a link field without converting it first. That overload may clash with the pointer template, and Cutter's templated kept is probably ambiguous for that reason, so it is replaced by typed overloads.

Tests should pin down a few cases in move_to_front: moving the first member, which changes nothing, moving a middle member and moving the last one. keep_members needs cases that drop the head, drop the tail, drop everything and keep everything. Iterating analyses and links afterwards should give the expected order.